The test that feeds our generated Oracle SQL through the independent grammar carries its own private plumbing. It checks that the grammar is installed, writes the statements to a JSON-lines file, runs node on the checker script and collects the exit status. Other tests need the same check, for example one that validates the insert and update statements the program actually builds instead of hand-typed copies, and today they would have to copy that code. I want one shared, reusable way to run statements through the Oracle grammar, and this test should use it.

Right now the DDL corpus test holds everything needed to use the grammar. JsonString escapes quotes, backslashes and control characters so each statement becomes a JSON string. RunGrammar finds the grammar directory from QM_SOURCE_DIR, or QM_SOURCE_DIR_FALLBACK when that is unset, and writes oracle-statements.jsonl into the test's temp directory. It then runs node with register.mjs and check-oracle.mjs through popen and reads the combined output. The exit status comes out through WIFEXITED and WEXITSTATUS, and -1 stands for a failed popen or an abnormal exit. The test itself first checks for dt-sql-parser's package.json under node_modules and fails with a hint to run the quickstart script when it is missing.

None of this depends on DDL. It is the generic "does Oracle accept these statements" step, and the need is to reuse it from other test files. Copying it would mean the path logic, the escaping and the missing-grammar message drift apart. So I'm moving it into a support header next to TestSupport, under the test namespace. RunOracleGrammar keeps the current signature: statements, a directory and an int& for the status, returning the report. OracleGrammarMissing returns an empty string when the grammar is present, or an explanation when it is not. I could have made it a bool, but a string lets the helper own the install hint, and the calling test reduces to ASSERT_EQ(missing, ""), which still prints the reason when it fails. The helpers take a directory and do not create one, so each test still passes its own scratch path.

Once this test stops calling popen, ofstream, getenv and snprintf itself, it no longer needs cstdio, cstdlib, fstream or sys/wait.h. Those includes move to wherever the helper is implemented, and map and set stay here. I should check that the new source file is added to the test target's build. It also needs QM_SOURCE_DIR_FALLBACK defined, because that macro is probably set per target today.

The hand-written insert and update strings are going away from this test. They imitate what the data layer sends, including the \r\n line breaks and bind names such as :p_OrderID_0, but they are copies and not generated output. They fit better in a test that drives the real code that writes data and passes its actual statements to the shared runner. That other test still needs a look to confirm it covers the to_date conversion and the quoted schema-qualified table name, or this coverage is lost. The row-limit selects from AddRowLimit and the helper-built statement stay in this test.

As for edge cases, the helper must keep the exact escaping, since a statement with quotes, backslashes or CR/LF has to become a single JSON line or the checker will misread it. It must also keep the difference between rc 1, meaning the grammar refused a statement, and -1, meaning the tool did not run. The second call in this test relies on that. It checks that a ROWNUM clause placed after ORDER BY and an index name starting with an underscore are refused, with rc equal to 1. That call also uses the shared runner and writes into the same directory, so it overwrites the first statements file. That was already the case before.

After the move, this test should still pin three behaviours. The generated corpus passes with rc 0. The two invalid statements give rc 1. A missing install fails at the assertion with a readable reason rather than a confusing node error. The rules test for duplicate constraint names is untouched.